The chart-window test fixtures each carry their own copies of the same helpers. Finding the tool-bar row that hosts the financial extension's bar is written several times over. Typing a ticker into the chart settings window's symbol box and pressing Enter appears in more than one suite. Loading a COM server library and calling its DllRegisterServer is repeated too. When the activation or tool-bar plumbing changes, every copy has to be found and edited. The shared test base should offer these steps once, and the individual suites should drop their private versions so they stay in step.

The shared test fixture's setup registers the Dravik and Indikon servers through a private static registerServer. It dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, asserts that it is present, and asserts that calling it returns S_OK, reporting lastActivationError. One other fixture does the same dance inline in registerFinancialExtension, with a slightly different failure message. Meanwhile financialRow appears in at least two suites. It gets the extension's ToolBarObj, resolves it to the OstCommandBar implementation, and scans the chart widget's hostedToolBars for the row whose bar matches. The same loop is embedded again in chooseFinancialCommand and triggerFinancial, and chartTicker is copied verbatim in two places. These suites drift apart when any of this changes.

For server registration, the duplication crosses fixtures that probably do not share a base. So I want it in a small shared header, ServerRegistration.h, exposing registerInprocServer(path), which both fixtures include. Leaving it as a member of the base fixture would not help the suite that registers only the financial extension. The library must stay loaded, as the old comment noted, because the activation code keeps every library it loads. I need to check that the new helper keeps that behaviour and still reports a null handle, a missing symbol and a failing return code. Its ASSERTs run inside a helper, so a failure only aborts that helper, not the calling SetUp. That was equally true of the old registerServer, so nothing changes there.

The tool-bar and ticker helpers belong in the common chart fixture as protected members, next to chartObject and extension. That needs QKeyEvent, QLineEdit, OstBarContract.h and OstToolbarWidget.h included there. financialRow uses EXPECT_EQ rather than ASSERT_EQ on get_ToolBarObj because it returns a pointer, and gtest's ASSERT only works in void functions. If the call fails, bar ends up empty and the `bar &&` guard makes the loop return nullptr. The base version goes through chartWindow().Korvel1() rather than a suite-local widget() accessor. I believe those reach the same KvlChartWidget, but I should confirm that in the suite that defined widget() as *chartWindow().Korvel1().

In the suites, chooseFinancialCommand and triggerFinancial collapse to calling financialRow and then findCommandAction. chooseFinancialCommand keeps its ASSERT_TRUE on isEnabled, and both keep their FAIL messages when no row or action is found. One behavioural nuance is that a failing get_ToolBarObj used to be a fatal ASSERT inside those helpers. It now becomes a non-fatal EXPECT followed by the FAIL, which is an acceptable report either way. The local copies of chartTicker and financialRow in the other suites have to go, otherwise they would shadow the base members, which is harmless but defeats the purpose.

No new test is needed, since this is a pure restructuring. The existing suites that drive the financial tool bar, change tickers and depend on both servers being registered in setup should pass unchanged. They are what pins the behaviour down. I should also rebuild every suite that defined its own financialRow or chartTicker, to be sure none still relies on a removed local copy with a different signature.